The test sources don't match the project's formatting rules. In several test files the include blocks aren't in alphabetical order: the "tests/plugins/..." view headers come before "records.h", "security.h" and similar. Some statements are also wrapped at a narrower width than the configured column limit. Other files have trailing comments hand-aligned to a wider column. As a result, running the formatter over these files produces noise, and real edits in review get mixed in with unrelated whitespace churn. I want the tests brought into line with the formatter's current output, with no change to behaviour.

The detail test file currently lists "tests/plugins/qxtdtl/qxtdtl_view.h" and "tests/plugins/qxthdr/qxthdr_view.h" straight after "messages.h". The formatter sorts includes within a block, so these two belong after "records.h" and "security.h". A few expressions are wrapped more than they need to be. The expected vector of five Line pairs in the fetch-merge test is spread one pair per line. The four-pair vector in the filter-delete test is broken after the "EXPECT_EQ(Stored()," prefix. In the NumberCase struct, the trailing comments on lines, current, select and seq are padded to a common column. The formatter wants at least two spaces before each "//", and with no alignment run it leaves the seq comment where it falls.

I'm not hand-editing these. I'll run the project's formatter over the affected test files and keep what it produces, so the next run is a no-op. That applies to the sibling header, op-table, set-command, detail-lookup and revisions tests too, which have the same line-width drift, and the header and op-table tests the same include-order drift as well. Hand-tuning would just drift again.

The formatter's choices aren't always prettier. Packing the five Line pairs onto one line is less readable, and the TableSpec initialisers in the header test end up one argument per line. I'll accept that for consistency rather than scatter format-off markers. There is one edge to watch: reordering includes could change behaviour if a header relies on something included before it. The view headers probably are self-contained, but a full build of the tests confirms that. The checks themselves don't change, since only whitespace and include order move. The verification is that the test suite still builds and passes as before, and that a second formatter run leaves every file untouched.